Players can only play the game's own stages, and nothing on the title screen tells them which stages are in force or how to play others. The title should offer a way to choose stage packs from a bindable key, show each pack's author, licence and whether it can be played, and say where packs go.

The TextId enum ends its screen texts with the options screen's hint. After that comes TextActionNames, and TextCount is sized as TextActionNames plus 17, one name for each bindable key. The title screen needs a foot line that opens a stages list and a line naming the stages in force. The list itself needs a heading, an entry for the game's own stages with an explanation, author, chosen, cannot-be-played and licence lines, a note that the run is fixed under --input or --headless, where packs go, and a hint. I insert these ids before TextActionNames, so the action names keep their place in BindableKeyTable's order.

Adding a "stages" game key makes 18 bindable keys, so TextCount becomes TextActionNames plus 18. The static_assert in the texts table moves to 18. Both language arrays gain the twelve strings in this order and the stages key's name ("Stages", "ステージ選択" in Japanese) at the end of the action names. The pad variant of the stages hint belongs in PadText. A test should check that every Texts entry is non-null and that the formats take exactly one %s.